The polydisperse commands read a case file with their own hand-rolled JSON walk. They only find PC-SAFT values that the case types into a "pcsaft" parameter block. They ignore values the regular case reader would fill in from the database, and they pick the solvent and polymer by a loose "kind" string. A case that works everywhere else can fail here, or give different numbers. These commands should load a case the same way as the rest of the tool. They should also refuse clearly, not silently, when the solvent–polymer k_ij depends on temperature.

Right now `setup` opens the case file, parses it as raw JSON, and takes the first entry under "parameters" that has a "pcsaft" member. It then looks for PC-SAFT keys by stripping the unit suffix after " /". Molecular weights come from "MW /" and "MWN /" keys on each component. The solvent is the first component with an empty "kind" and the polymer is the first with "polymer", unless --solvent or --polymer names them. k_ij is read in either orientation. If it is an array, only element 0 is taken, so any temperature terms are dropped without a word. This duplicates the case reader and drifts from it. Database-filled values are invisible, and unit handling is whatever the raw text says.

I want to load the case through `refhost::load_case_file` and query its `ReferenceHost`, so these commands see exactly what the rest of the program sees. Components become 1-based indices over `component_count()`. Identifiers come from `identifier(k)` and kinds from `kind(k)`, compared against `ComponentKind::ordinary` and `ComponentKind::polymer`. Selection keeps the same precedence as before. An explicit option wins; otherwise the first matching kind is used. After selection I also check that the named solvent is ordinary and the named polymer is a polymer. The old code let --solvent point at a polymer, and that check closes it. The existing CommandLineError message still fits this case.

For the pure parameters, `required` changes to take the host, a parameter name and a component index. It calls `unary` and refuses non-finite values or values at or above `ReferenceHost::missing_value`, which is how the store marks absence. The error names the component by identifier and says "data set 1". The host reports the first data set, and the message should not claim more than that. MW and number-average MW come from `component_value("MW", …)` and `number_average_mw`. These values are in the store's units now, not the raw text. I should confirm they are the kg/kmol the distribution code expects, because the summary line prints kg/kmol.

For k_ij, I read the binary coefficients through `binary_coefficient`. Coefficient 1 is the constant and coefficient 2 the first temperature term. A finite, nonzero, non-missing second coefficient means the pair depends on temperature, and the polydisperse system takes a single constant, so I throw. Ignoring it would give answers that look fine but are wrong. I only check coefficient 2. If the store has further temperature terms, they probably deserve the same check, and I should look at how PCSKIJ coefficients are laid out. A missing or non-finite constant leaves k_ij at 0, as before. I am relying on `binary_coefficient` being symmetric in the pair so the old two-orientation lookup is not needed. That needs confirming.

The header gains includes for `keld/case.h` and `keld/refhost.h`. `std::isfinite` needs `<cmath>` and `std::int64_t` needs `<cstdint>`, so I should make sure both are reachable. The fstream include and the json alias may become unused in this file if nothing else uses them. The `Setup` struct still stores identifiers as strings, so callers do not change.

Tests should cover several cases. A case with typed PC-SAFT values should give the same system as before. A case whose polymer parameters come from the database should now load. A missing PCSFTR should give the "data set 1" error. A temperature-dependent PCSKIJ should be refused. --solvent naming a polymer should be rejected. Mn from the case should be used when --Mn is absent.